The zip writer emits the ten fields from "version needed" through the extra-field length twice: once in the local file header and once in the central directory header. Both copies are spelled out field by field. Because the two sequences must stay identical, any future change to how an entry's flags, method, times, CRC, sizes or name length are written has to be made in two places. If one is missed, the headers disagree and readers reject or misread the archive. The shared part should be written once, and the bytes produced for every entry must stay exactly as they are today.

Right now LocalHeader and AppendCentralHeader each write the same run of fields after their signatures: kVersionNeeded, e.flags, e.method, e.dosTime, e.dosDate, e.crc, e.compressedSize, e.uncompressedSize, the name length cast to WORD, and then an extra-field length. The only difference inside that run is the last value. The local header uses kLocalExtraLength and the central header uses kCentralExtraLength. Everything before the run differs between the two: the local header has only its signature, while the central header has its signature plus kVersionMadeBy. Everything after the run differs too: the name and timestamp extra in one, the comment length, disk number, attributes and so on in the other. So the shared run is a clean middle slice.

I'll pull that slice into one helper in the anonymous namespace. It takes the output vector, the entry, and the extra length as a parameter. Both callers then call it in place of their ten lines. I considered building the whole common block as a separate vector and inserting it, but appending directly into the caller's buffer is simpler and keeps the reserve in LocalHeader meaningful. Passing the extra length in, rather than a flag picking local or central, keeps the helper ignorant of which header it serves. Field order and widths must match the current code exactly, WORD versus DWORD included, or the archive breaks silently.

No other code needs to change for this. A test should write an archive with at least one entry and pin the exact header bytes, or at least check that the local and central copies of these fields agree. It should also check that the archive still opens with a standard unzip tool. Existing writer tests, if they compare output bytes, should pass unchanged.